When the editor runs as the superuser but with another user's home and environment, as happens under sudo without a login shell, it creates its crash-recovery folder and journals in that user's state or local data folder. The folders it makes there belong to root, so later the user's own editor can no longer write its journals. The editor should keep no journals in a folder that is not the running user's own, or that is reached through a link leading out of the user's folders. It should log once why it is doing so, and it should also not offer to recover sessions from that folder.

Today `Folder()` works out the recovery folder once and caches it. On Windows and macOS it is the app's local data location plus `/recovery`. Elsewhere it is `XDG_STATE_HOME`, or `~/.local/state` when that variable is not an absolute path, plus `/palvane/recovery`. `HoldSessionLock()` then does `mkpath` on it and restricts its permissions to the owner, with no check on whose folder it is. A superuser whose HOME points at someone else's home therefore leaves root-owned directories behind in that home.

I want one question answered once per keeper: is this folder the user's to write? The registration code already asks something similar for its own folders with `IsUsers`. There is probably a helper, `UserTree`, that takes the home directory and the allowed roots and returns a refusal text for a path. I'll use it on non-Windows builds. To do that I need to keep the base folder the recovery folder lies in, so `Folder()` also records `m_folderBase` next to `m_folder`. I'll pass the home path and that base to `UserTree`, which lets a state folder set in the environment count as the user's own. The answer is cached in a `std::optional<bool>` so the warning in `lcRecovery` is written only once. That warning names the folder and the refusal and says unsaved changes are not kept. On Windows the refusal stays empty, and the folder counts as the user's.

Two callers need the check. `HoldSessionLock()` must return false before it creates anything, because the harm is the `mkpath` itself. `OfferRecovery()` must also return early, so it never reads or takes orphaned sessions from a foreign folder. I'll put the check after the `std::exchange` on `m_bOffered`, so the offer is still marked as made. Whether a failed lock stops journal writing cleanly depends on the callers of `HoldSessionLock`. I expect they already treat false as "no journal", but that needs a look. The header needs `<optional>` and the new members.

The test only makes sense as root, so it skips otherwise. It creates a folder, chowns it to uid 65534, and points `XDG_STATE_HOME` beneath it. It starts the editor, edits a cell and waits twice `kWriteDelayMs`. It then expects the document to be modified and the foreign home to stay empty, so no root-owned folders appear. Afterwards the environment variable is restored. The test is compiled out on Windows.